The relay instance that the test harness starts inherits only the test's own environment. So a test cannot hand it what a service manager would, such as the socket its watchdog listens on. Tests need to play systemd's watchdog and pause, resume or signal an instance, so that a hung or stalled instance can be checked end to end. They should run the relay much as the package unit does.

Right now RelayHooks picks the program (the test relay or the real one) and its arguments, and the instance launches it straight through HarnessProcess with the folder and errorsToo set. The child therefore gets exactly the test's environment, and I see no way to add a variable like NOTIFY_SOCKET for one instance alone. Setting it in the test process itself would leak to every child, including nginx and the other instances. That is wrong when each instance should talk to its own watchdog socket.

So I give RelayHooks a vector of "NAME=value" strings and launch through /usr/bin/env. The arguments become those assignments, then the relay program, then the hook arguments, then --config and the file. env execs the program in place rather than forking, so the pid HarnessProcess holds is still the relay's. That matters because signal() is how a test sends SIGSTOP, SIGCONT or SIGHUP, and a stopped process must really be the relay for the watchdog scene to mean anything. I note that on signal(). any() stays as it is, since environment alone does not need the test build of the relay. A test should check that an instance given NOTIFY_SOCKET actually notifies it. It should also check that SIGSTOP stalls the relay itself.